RasterImage::Draw has fast ways of painting onto DIB sections. It can paint rows in place, compose scratch rows over a background read straight from the section, or use the fast row kernels. Nothing checks that these produce exactly what the general path produces. Existing tests compare against a per-pixel model on bottom-up sections only, so top-down sections, odd widths with row padding, clip regions and the fourth byte of 32-bit pixels go unchecked. A randomized test is wanted that requires byte-for-byte identical output from the fast and general paths across these cases. Divergence here means silent rendering differences.

Draw today takes shortcuts when the destination DC holds a DIB section. It writes rows directly into the section's bits, reads the background from the section instead of through GDI, and uses fast row kernels. The general path goes through GDI and serves as the reference behavior. The existing random test, RandomDrawsMatchThePerPixelModel, checks decoded colours against a model. It does not compare the two paths against each other, and it does not look at bytes the model ignores, such as row padding and the unused fourth byte of 32-bit pixels. The test helper WinTarget also builds only bottom-up sections, so the row-order handling in the fast path has never been exercised.

The most direct check is differential: draw the same picture at the same placement into two identical targets, one with fast paths on and one with them off, then compare every byte. That needs a way to turn the fast paths off. The test calls rasterdraw::SetFastPaths through a rasterdrawrows.h header, which probably needs to exist or be exposed for tests. I restore it to true after each round so later tests are unaffected. Comparing against the model instead would miss padding and alpha-byte differences. Those are the places where in-place writes are most likely to go wrong.

WinTarget needs two additions. The first is a topDown constructor argument that sets a negative biHeight and makes row() index directly instead of from the bottom. The second is bytes(), which returns the whole section including padding. Both targets get the same random fill beforehand, so any byte one path touches and the other doesn't will show up.

The cases to randomize are depth and size. Depth is 24 or 32, weighted toward 32, plus 16, which takes the general way with the fast rows. Widths run from 9 to 48 and heights from 5 to 34, so many widths are not multiples of 4 and rows get padding. Placements run partly off every edge. Extents are -1 for natural size, twice the picture width, or a random 1 to 45. There is an optional clip rectangle passed to Draw. The DC clip region is none, one rectangle, or a union of two, since a multi-rectangle region probably forces the fast path to split or fall back. Pictures come from RandomModel, so transparency, alpha and palette alpha vary too.

The test should pin down that both Draw calls return 1 and that fast.bytes() equals general.bytes() exactly over 400 rounds from a fixed seed. The SCOPED_TRACE names the round, source format, target depth, row order, size and rectangle count, so a failure can be reproduced directly. I select the clip region into each DC and delete my handle afterwards. The DC keeps its own copy, so that is fine.